The project node can be built, saved and loaded, but it cannot yet be played or exported. Nothing gathers each node's sound into one mix, so playback has no sound and no real-time pacing, and there is no way to write the project out as a movie or as a WAV file. Users need playback with sound from any frame, and export of a frame range to a movie in the chosen output kind or to WAV. Sounds must land at the right place in the output, and a stop must be respected. Frames that fail to render must be reported rather than silently dropped.

Today TProjectNode declares codec checks and project file handling, but nothing on the root runs the tree over time. The durable nodes can produce sound blocks, yet nothing receives them or mixes them per frame. Nothing hands the mix to a player, a movie writer or a WAV writer. I plan to add this to the project node as two groups: sound and playback, and export. Their bodies go in their own source files so the header stays a declaration of the root's duties.

The root is the right place for the sink because every node of a run reports to one mixer. My AudioSink drops blocks while StopRequested is set, because nodes may keep rendering after a stop. It returns false when the project mixes no sound. Mixing is decided by a private MixesSound, which is true for WithSound or for the WAV output mode. A WAV export is nothing but sound, so it must gather sound whatever the project setting says. StartAudio clears the mixer and walks the enabled nodes below the root. It gives sound nodes the project's current AudioFormat, then wires each durable node to the sink and starts it. The base class already has a StartAudio overload, so I add a using declaration so this one does not hide it.

AudioChunk mixes what is queued for a frame, or silence when nothing came. Silence matters: a gap or a disabled clip must not pull later sound forward. The final call with compressed sound flushes the codec's remaining bytes. A codec may hold sound back, so WriteSound keeps a pending sample count in pendingSamples_ and writes it out with whichever block finally carries bytes. Otherwise the movie writer's audio timing would drift. mixed_ is reused between frames to avoid reallocating.

Play takes a start frame and an optional end frame. It runs either in real time with sound or frame by frame, and reports each frame to onFrame. Players are freed later instead of inside their own callbacks, and a small number of stopped ones are kept parked. That needs a QObject context for the deferred work, which is why QObject is now included. preroll_ holds the first blocks made before playback starts. PreFill queues a second of silence when playback renders no sound.

ExportMovie refuses a start frame outside the project with a message. It clamps the count so the last frame written is at most the project's last frame. AudioFormat is restored however the function exits. Writer close, codec close and the Busy reset happen in a scope guard, so every exit path cleans up. Frames that fail to render are counted in FailedFrames and reported at the end instead of aborting the export. ExportWav writes raw data when noHeader is set. Compressed sound is made from 44.1 kHz stereo, and the outcome is told through the status panel. I still need to check that the includes for TMixBlock, TPlayTarget, TExportFrameEvent and TStatusPanel come from the new headers.

Tests should export small projects in each output kind and read them back with ffprobe and ffmpeg, using sox to make inputs. A short click placed in silence should appear at the expected sample position. That pins down the silence filling and the pending-sample accounting. The tests should also check that a stop ends the export as a success, that WAV export gathers sound with WithSound off, and that a start past the end is refused.